The screen-reader description of the envelope preview lives inside the block and form code, next to unrelated block helpers. It should live in a module of its own that the preview-facing code includes directly, so the form code no longer carries accessibility wording.

Right now `preview_description` and its helper `first_line` sit in this file after `push_fields`. The helper sits in an anonymous namespace and uses `trim`. `preview_description` formats both addresses with `two_decimals`. The text names the envelope label, then the first line of each address, quoted or "empty", with its X and Y in inches. It ends by explaining that dragging an address on the preview changes the fields. None of that concerns building forms or filling the catalogue, so I am moving both functions out to their own header and source. The declaration comes out of this file's header, and the one caller I know of includes the new header instead.

The wording must stay exactly the same. That includes cutting the address at the first CR or LF and trimming it, and returning "empty" for a blank line. The new source probably still needs `trim`, `two_decimals` and `to_double` from wherever they are defined now, and that needs a look. The build files also have to list the new source, and the test targets are being renamed to the `_test` form at the same time. A test should pin down the full sentence for a sample block, plus the "empty" case and the case where a CRLF cuts the line.